If the game closes after an upgrade is bought but before its chapter dialog closes, that chapter is never told. The next start shows the upgrade as though it had already been told. Its chapter should be told at the next visit to the upgrade scene. Separately, a player who is added in the player list is not handled as a change of player when the list closes.

Today the wren's OnCheerDone calls ShowChapterDialog for the group of State.PurchaseIsland and State.PurchaseSlot. CheerPeak reveals that group, opens the next island if it is complete, and saves. Nothing records that the chapter is still pending, so a game that stops in between loses it. I'll keep a list of untold chapter groups in TShellState, using std::vector<int>. UpgradeBought will push onto it. TellUntoldChapter shows the front entry, and the shop reopens only when the list is empty. CaptureProgress writes the objects of untold groups as hidden. On load, SettlePurchases can then find bought slots whose objects are hidden and queue them again. EnterStickerBook tells those chapters first, with BuySlots disabled. Because the upgrade stays hidden in the file, the island it completes may not be open after a load. I'll pull that unlock into OpenIslandAfter so both paths share it. It must not move the resume point backwards when the player is already further on.

The player list has a related flaw: a newly added player is loaded at once. State.PlayerName then already equals the chosen name, and PlayerListClosed returns to the menu too early. I'll store PlayerBeforeList when the list opens and compare the chosen name against that. Tests should cover a save taken mid-chapter, reload, and an added player.